The core cannot tell whether it is running in an app extension: it always assumes it is the application itself. It needs a real, public check, matching the script runtime's, so callers such as the badge code can tell "inside an extension" apart from "no application object".

Right now this header declares only chimelyUIApplication(), which looks up the application object once per process. Its extension guard is a private stub that always returns false, and the old comment says that test belongs only in front of the lookup. The badge code therefore treats a null application as meaning "inside an extension", with a testing flag to fake that state. This mixes up two different cases. An application that has no application object should still send its badge changes to the notification centre from iOS 16.0. An extension should not touch the badge at all.

So I'm declaring isAppExtension() here next to the lookup. It is true when the main bundle's path ends with ".appex", matched exactly and case-sensitively, which is the same test the script runtime uses. The lookup will call it instead of the stub, and the badge operations will ask it directly. I won't cache the answer. It asks the main bundle on every call, so the Threads comment has to stop implying that everything here is looked up once. Only chimelyUIApplication() keeps the wait-for-first-call behaviour. Tests should pin down a ".appex" path giving true, a differently cased suffix giving false, a null lookup inside an extension, and badge changes in an extension completing with no error.